The charts page needs a filter expression, such as "ECT > 80", that can use the workspace's calculated channels. Today only table fields compile against those channels. A filter that relies on a channel with an error should report its own error rather than quietly computing something wrong.

At present compileWorkspace builds a Program from the workspace's channels and the parameter names. Only table fields are checked with brokenChannel, so any expression that uses a channel with an error gets its own error. Nothing outside the tables can be compiled the same way. The charts tab is gaining a filter field that workspaceChannels evaluates, and it needs that same check. I'll add compileFieldExpression. It builds a NameScope from paramNames plus every workspace channel, indexed by position, and calls compileExpression. If that succeeds, it asks brokenChannel about the compiled expression and turns any error into a failed CompileResult.

I expose this as one public helper instead of having the charts code copy the scope building. That copy could drift from how compileWorkspace names channels. The caller has to pass the same paramNames and workspace the program was built from, so the channel indices line up. Tests should check that a filter naming a failing channel comes back with an error. They should also check that a plain syntax error still comes through unchanged, and that a valid filter over a good channel compiles.